The desktop shell has no way to load or edit Bayesian priors. The command menu's priors entry and the ranking window's Bayesian button lead nowhere, so a user cannot pick a priors file or adjust priors before ranking models. The ranking form also gets its priors file name from its own callback rather than from the session. What is wanted is a working "Load Bayesian priors" dialogue and a priors editor in the main window. Both the menu and the ranking window should be able to open them. While the dialogue is open it takes that window's place, and the window comes back when the dialogue closes.

The main window header currently owns the menu, the algorithm editor, the ranking form and the plot port, the first three each with its own frm window and MDI sub-window and accessors. Those accessors are what the GUI tests use to click through the shell. Nothing in it owns priors. The ranking form used to learn the priors path through a priorsFile callback. Now it reads the session's priorTable.fileName, so priors state lives on the workbench and a shell-level priors dialogue can update it.

I'll follow the ranking pattern exactly. frmMain will own a PriorsEditor and a PriorsDialogue as unique_ptrs. I'll declare the editor before the dialogue, because the dialogue is constructed from the workbench and the editor and keeps a reference to it. frmLoadPriors and frmSetPriors are forward-declared and hold raw window and sub-window pointers, as frmRank does. A private BuildPriorsWindows creates both sub-windows, hidden, with object names and the event filter, and the constructor calls it. A RenderPriors member pairs with RenderRanking as the listener hook. Including priors/PriorsEditor.h in the header is needed because the accessors return references to PriorsDialogue and PriorsEditor. I'm assuming that header also declares PriorsDialogue; that still needs a look. The alternative, a separate shell class for priors, would break the pattern the tests already rely on.

The wiring around the header also has to change. The menu's openPriors and the ranking form's openPriors both call Open on the dialogue, with a PriorsOpener value saying who asked, so that Cancel returns to the right window. The destructor clears both priors listeners before CloseAll, in line with the others. The set-priors window needs the Window menu plus requestExit and showMainMenu hooks. In the ranking form, the Bayesian button hides the form, clears the averaging, and waits for PriorsClosed.

The tests should pin down two things. First, clicking Bayesian in the ranking window hides its sub-window and shows LoadPriorsSubWindow. Second, PriorsDialog().Cancel() brings the ranking window back while the menu stays hidden, and ranking still works afterwards. At the form level, Bayesian should fire openPriors once, hide the form and drop the averaging. PriorsClosed should then restore visibility with focus on Calculate.